Today the main loop spins at a fixed frame rate even when nothing changes, and the cached map image is drawn one tile per frame on the main thread. Rendering a large OSM map is slow, keeps the CPU busy and makes the UI sluggish. The app should sleep while idle, draw map tiles on background threads, and wake only when there is something new to show.

Right now completeMapCache forgets stale tiles and, while the map is shown, draws one more tile per call with mMapCacheTiles.drawNext(). Progress therefore depends on frames arriving constantly. Once the loop sleeps between frames, tiles would stop being filled in. I want worker threads to draw the tiles. The main thread should only place the finished pieces into the image. That is advanceMapCache: with no workers it keeps the old step and requests another frame while the image is incomplete, and with workers it forgets stale work and calls placeFinished. startMapWorkers sets the thread count and installs a wake hook that pushes an SDL event. The event type comes from SDL_RegisterEvents, falling back to SDL_USEREVENT if registration fails, so waitForWork returns when a piece is finished. I could have the workers poll a flag instead, but that would defeat sleeping.

The workers read mMapWays, so loadMap and clearMap must call mMapCacheTiles.stop() before the ways are replaced or cleared. In loadMap, stop comes after a parse failure has returned, so an invalid file leaves the running workers alone. Tests should cover that no frames are drawn while idle, that tiles still complete with and without workers, and that loading or clearing a map during drawing does not crash.